The manual does not say what happens when the program is started a second time on the same program folder. It also does not say that a folder runs only one analysis at a time, with a second analysis waiting until the first ends. Users meet both behaviours and get no explanation. The manual's start-up section and its running-an-analysis section should state them, and a test should keep those statements from being dropped.

The manual tests pull a section out with manualSection, using the heading that starts it and the heading that follows it. They then check that phrases are present, as the saving-section test does for the project-name limit. The program already refuses a second instance on one folder through InstanceLock. I am also adjusting how that lock opens its file: it now tries read-write first, because on NFS an exclusive flock needs write access, and falls back to read-only. Neither behaviour is in the manual yet, so I am writing the text into sections 1 (起動と終了) and 7 (解析の実行).

The test should check only the parts users depend on, not whole sentences. In the start-up section that is the exact quoted message 「ORVAは既に起動しています。」. In section 7 it is the rule that a folder runs one analysis at a time and the phrase about waiting for the first to finish. Each failure should print the section text so the reason is visible. Section 7 is bounded by heading 8 and section 1 by heading 2, so a phrase that appears elsewhere in the manual does not let the test pass.